The video aspect code drives the geometry repeat through a narrow GeometryServices hook, setTimer1Enabled. The test rigs only record a timer1 flag, so the aspect tests never see whether a real repeat starts or stops. The aspect controls and the video format should use the real geometry controls. Then the tests can check the actual repeat state.

Right now AspectControl::ARI_MouseUp sets RepeatCode to 99 and calls services_.geometry.setTimer1Enabled(false). The rig fakes that with a bool timer1, and the aspect test checks it is false after a press and false again after a release it forced to true. FormatGeometry is also a recording fake for runFitV and setZoomVal. So the format tests mostly check a log of calls, not how geometry actually behaves. I am switching the services to PictureGeometry plus GeometryControls. The mouse-up will stop the real repeat through geometryControls.repeat().stop(). I could widen the fake interface instead, but that would keep the tests blind to the real repeat.

In this test I check three things. After a press, repeat().repeating() is false, since the press does not start the repeat. I then call repeat().start() to stand in for a repeat already running. After release, repeating() is false again; for the output control only the press is checked. The aspect-panel test in the other test file needs the same edits. The rig has to expose geometryControls, and the format rig drops its Fit fake.